The grid and contour read-out always says "Value" and prints a bare number. For a cell with no data, it formats NaN as if it were a real number. The new speed graphs need the read-out to name the quantity and give its unit, for example "Speed 52 km/h". A cell with no data should read as none, so users do not take a gap for a measurement.

Today gridReadOut builds "%1  Station %2  Value %3". The third argument is formatValue(value, grid.grid.valueFormat). The label "Value" is hard-coded, and no unit is ever shown. The value comes from bilinear for contours or at for colour grids. For a gap that is NaN, which formatValue probably turns into something meaningless. GridStyle now carries valueName, which defaults to "Value", and a valueUnit. setSpeedScale fills them in for speed charts, so the read-out should take both from the style. It should not special-case speed in this function.

My plan is to check std::isnan first and print "none" for a gap. Otherwise I format the number and append the unit after a space, but only when the unit is non-empty. That way existing volume and occupancy charts read "Value 123" as before. I may need to include <cmath> for std::isnan if nothing already pulls it in. Tests should cover three cases: the default style keeps "Value N", a speed style gives "Speed N km/h", and a NaN cell reads "Speed none" with no unit.